Position files for ordered attributes accept values that are not finite numbers. A line reading "nan", "inf", "-INFINITY" or an overflowing value such as 1e400 is loaded as a position. In the early build, which keeps single-precision reals, 1e39 becomes an infinity. Every distance and prior weight built on such a position is then meaningless. Loading should stop with an error that names the file, the line number and the offending text. Large finite values, -1 and empty lines must still load.

Today `readPositions` takes one of two paths. The early variant reads one value per line with `atof` while any character remains and narrows each value to float. The other variant hands the whole file to the generic `Container<double, list>` constructor with a ',' separator. Neither checks what it got. `atof` returns nan for "nan", an infinity for "inf", and an infinity for "-1e400 kb" because the value overflows. In the early path, a finite 1e39 also becomes infinite after the float cast. So the check has to come after the conversion, including that cast, and not be a syntax test on the text.

I want a single `checkFinite` helper both paths call with the value, the file, a 1-based line number and the raw line. It prints "Error in ListOfOrderedAttributes::readPositions, file …, line …: "…" is not a finite position" and calls `end()`, which probably adds the trailing newline the test expects. The generic constructor gives me no line numbers, so the plain path needs its own per-line reader. It must read each line whole with `atof`, so "-1e400 kb" reads as an overflow and is not treated as junk.

The tricky edge is the end of the file. A final line feed must not create an extra empty entry, and a last line without one, like "-INFINITY", must still be read. So the reader stops when no character remains or when the sole remaining character is '\n' or '\r'. An empty line in the middle still reads as 0. The header comment on `readPositions` should document the new failure.

The test runs each bad file in a child process and pins the exact message and exit status 1. It covers nan, inf, overflow with trailing text, -INFINITY without a newline, and 1e39 under `PravikEarly`. It then checks that "1e300\n\n-1\n" loads as 1e300, 0 and -1.